In the connect dialog, moving through the saved-connections list with the arrow keys does not update the dialog's notion of the current row. The fields shown and the connection chosen on Connect can then disagree with the highlighted row. Keyboard navigation should behave like clicking a row.

The dialog probably tracks its current row only in response to mouse selection, for example a click handler. Arrow-key moves change the list's selection without going through that path. As a result, CurrentRow, the password field and the entry returned in Result stay tied to the earlier row. The fix is to react to any change of the list's current item, whatever caused it, and not to add a separate key handler. A key handler would miss Home, End, PageDown and moves made from code. The reaction should load the row's fields and update the stored row in the same place the click path does now, so both routes share one path.

The test opens kThreeRows and focuses the list. It presses Down once and checks that the selected row, CurrentRow and the password ("pw12") all agree on row 1. It then presses Down again and clicks Connect, and checks that a connect is requested and that the result name is "Barn". This pins down that the final keyboard position, and not a stale one, decides what gets connected.